The CLI's JSON report has nothing that gives the planning panel's input values as the panel shows them: the screen gain, the light share and the chosen scope screen. A front end, such as the browser page, has to rebuild them from other fields. For a model without lumens, or a screen that is not 16 : 9, there are no light or scope figures to get them from. The report should always carry these three values, formatted the way gain=, light= and scope= accept them, so a front end can fill its inputs directly.

The report builder already writes "planning" and "planningTexts". The values the inputs hold seem to appear only inside figures that are null for an unlit model, as the existing test on "planning"/"light" shows. I'll add a "planningInputs" object built next to planningTextsJson. It reuses lightScopeTexts for the gain and share strings, so the formatting matches what the panel displays. It uses scopeRatioText on planning.scopeRatio for the scope, which means the json report has to include calc/scope.h. Taking these from existing text helpers is better than formatting numbers again in the JSON code, because the two renderings cannot drift apart.

The test should pin down several cases. The defaults give gain "1", share "100" and scope "none". Typed values are normalised: gain=1.30 becomes "1.3" and scope=2.4 becomes "2.40", and the share should follow light=70. An invalid gain=abc leaves the earlier value in force, and undo restores it. Last, a model without lumens still reports gain, share and scope even though there are no figures to show them in. I'll write these as one table-driven test using the existing report and actionsName helpers.